The relay-restart test, which checks that ESP from A reaches R's bound socket before R has restored its forwarding entries, does not hold up. A sends traffic only through a ping every 10 ms. That ping gets no answer while R is down, and R's socket is bound only a few ms before the restore, so that window often catches no datagram at all. The window is also taken as starting at the last buffer log line before the restore, which may not be the first socket's bind. The test should reliably see early datagrams. It should also report how many arrived and how long the window lasted, so that it is easier to diagnose when it fails.

Today restartRelayWhilePinging starts tcpdump on R's link toward A and runs "ping -q -i 0.01" from A to B's LSI. It then stops and restarts R and waits for "Restored 2 relay forwarding entries.". After that it counts ESP datagrams from A in the capture between the "bound" timestamp and the restore timestamp, and expects more than zero. To find "bound" it loops over every "rcvbuf_size buffer size of fd" line and keeps the last one that ends before the restore line.

There are two problems. First, the traffic is too sparse. While R is down nothing answers the ping, so it sends no faster than every 10 ms. R's socket is bound only a few ms before the restore, so the window can easily contain zero datagrams. Second, taking the last buffer line before the restore probably narrows the window even further, because later sockets log their own buffer lines. The first IPv4 socket's buffer line follows its bind, so that first occurrence is the real start of the window.

To fix the density I add a second background sender in A's namespace. It is a small python3 loop that sends 64-byte UDP datagrams to B's LSI on port 9 every 0.2 ms. That is dense enough to fill a window of a few ms. I capped it at 60 seconds with time.monotonic so a leaked process cannot run forever. It uses the same BackgroundProgram and "ip netns exec" pattern, and the LSI is now held in bLsi so both senders share it. A denser ping, for example a lower -i, is not a good fit: ping intervals below some threshold generally need privileges, and the sender is independent of ping's reply timing. Port 9 is discard, so nothing needs to answer it. The traffic only has to leave A as ESP through the tunnel. I still keep the ping, because aReachesB probably relies on normal reachability and the ping exercises the usual path. The stream has to be stopped alongside pings, before tcpdump stops.

For the window, I replace the loop with a single loggedAt call that finds the first buffer line. One edge case: if an earlier R run wrote into the same log, the first occurrence could come before the stop. That needs a look at whether r.log() covers only the restarted process. If it doesn't, the window grows, but the test stays meaningful only if the log is per run.

Finally, I compute the count once and print it, together with the window length in milliseconds, as a "[  figures ]" line before the expectation. That way a failing or marginal run shows how close it came. I remove the capture before asserting, so a failure does not leave the file behind. The test still pins down two things: more than zero early ESP datagrams from A reach R, and no "Tracking *INVALID* SPI" and no new base exchange follow.